When the hero chases a foe standing inside a wall beyond an object, such as the house's pedestal, the walk never settles. It ends inside the object, gets pushed out to a spot farther away, and walks back in again, without end. A chase toward such a foe should reach the nearest spot it can and stop there, in agreement with where the world host places the player. A diagonal step should also stop cutting a wall's corner.

Update works out inline whether the player is chasing: the interaction target in kModeAttack or kModeApproach, if that target is not hidden. If so, it calls Follow on it. Move now needs the same test. When the player is not moving, it pushes the player out of any spot that is not free under kPlayerMoveKindMask. During a chase that push undoes where the chase ended, and the chase then walks straight back into the object. So I am pulling the check out into a private GetChasedTarget and calling it from both Update and Move. In Move, a chase passes zero blockers to IsSpotFree, so objects do not push the player during one. One helper keeps the two call sites from drifting apart.

In Update, the later interaction target is still read after Move and used for FaceTowards. It just gets declared at that point instead. Separately, Move starts pathPoint from the raw position. After a partial step that position is off the grid, so a diagonal step can cut a corner. I am snapping it with SnapToWorldGrid, because the path finder counts its steps from a grid point. The end-to-end test holds a cinderling inside the wall and steps three quarters of a cell per frame. It should check that the walk ends, that the client's position matches the host player's, and that it does so for both offsets.